After the window's first frame, the audio/video module is loaded and warmed on a worker, so that the first voice message or call finds it ready. On a first start that work scans every plugin into a new registry. Today nothing checks that this worker runs behind the window, so a heavy warm-up can take CPU from the UI thread just when the user starts interacting. The worker should run at a lower priority than the window. The existing test of the warm-up should fail if the module loads at the window's priority.

The test LoadsOnAWorkerOnceTheFirstFrameIsPainted shows a window and waits up to 60 seconds for AvModule::warmedUp(). It then checks that AvModule::api() is not null, with loadError() as the failure message. It says nothing about the priority of the thread that did the loading. I want the test to pin down that the worker is less favoured than the UI thread. Otherwise the first-start plugin scan could compete with the window and nobody would notice. The implementation side probably lowers the worker's nice value. That code lives elsewhere and still needs checking.

On Linux, the cheapest observable sign is each thread's nice value. I list /proc/self/task and read each task's stat file. A thread may end while I iterate, so a file that fails to open is skipped. The comm field sits in parentheses and may contain blanks, so I split only after the last ')'. The nice value is field 19 of the whole line, which is index 16 after the name, and I keep it only when enough fields exist. For the test's own thread I use getpriority(PRIO_PROCESS, gettid()), which on Linux gives that thread's nice value. The assertion is that some thread has a nice value above the test thread's, with a clear message if none does.

This is weaker than identifying the exact worker thread. There is probably no handle to it, and the worker may have finished already. If it was a pool thread, its lowered nice value may still be visible, but that depends on the implementation. If the worker had exited, the check could fail spuriously. I need to confirm that the lowered thread is still alive when warmedUp() becomes true. The check also relies on Linux /proc, so the new includes are sys/resource.h, unistd.h, QDir, QFile and algorithm.